Re-centring a dipole between its two terminals scans every object in the drawing once per dipole to find junctions on its nodes. On large circuits this becomes slow. The result must stay exactly the same, but the lookup should cost only as much as the objects actually on those two nodes.

Today TDipole::Recentre walks all of ListeObjets. It skips anything that is not Un_Carrefour, takes the junction's node 1, ignores the reserved node (*ListeNoeuds)[0], and sets sur1 or sur2 when that node is n1 or n2. When both are set it moves FPointF to the midpoint. Because every dipole pays for the whole list, the work grows quadratically with the size of the drawing. The same loop appears in TTripole::DessinePotentiometre and in TDipole::TexteCircuitikz, so I would like all of them to go through one per-node lookup. I plan to use JonctionsSur(n), which returns the objects attached to a node. I still need to confirm that it is filled for junctions before Recentre runs, probably by CalculeNoeudsDessin.

I write a small lambda that returns false for the reserved node, otherwise reports whether any object JonctionsSur gives is Un_Carrefour, and apply it to n1 and to n2. It keeps the filter on the junction genre, so if the lookup also lists other objects on the node they are ignored. A terminal with no node of its own maps to the reserved node and still matches nothing. For the test I would cover three cases: a dipole with junctions on both ends recentres to the midpoint, one with a junction on only one end keeps its position, and terminals left on the reserved node never count.